The switch on/off checker does not follow the naming convention the rest of the code base uses for data members. Its fields have bare names that read like locals or parameters, so it is hard to tell member state from local state in the long evaluation and timer code, while its test probe already uses trailing underscores for its own members. Its error logging for an unknown service timeout is also written out by hand instead of in the usual macro form. Bring the class in line with the convention without changing any behaviour.

Right now `SwitchOnOffChecker` keeps its state in members named `notificationActivator`, `notificationSwitchedOn`, `serviceUnavailable`, `resourceReceived`, `changedAt`, `changedTimerDue`, `activeParameters`, `clamp15OnSince`, `storedData`, `boundElementKey_0xA6D6`, `boundElementKey_0xA800`, `timeSource` and `reevaluationLists`. In functions like `changedValidTimeExpired` or `checkClamp15StateChange`, which mix those fields with locals such as `now`, `window`, `activator`, `unavailable` and `received`, nothing in the name tells which is which. `updateInternal` even has a local `stored` beside a member function `stored<R>()`. The test probe, by contrast, already names its own fields `checker_` and `lists_`, so this class is the odd one out.

I'll append a trailing underscore to every data member and touch nothing else. A prefix like `m_` would also mark members, but it would clash with what the probe already does. Renaming the locals instead would leave the members ambiguous wherever new code is written. The underscore names go in the member declarations in the header and in every use: the constructor initialiser for `timeSource_`, `setNotificationActivator`, `clearState`, `reset`, the `update`/`updateInternal` templates, `runReevaluationList`, the timeout handler, the three validate/invalidate functions, `updateParameter`, the clamp 15 logic, the changed-window functions, and the header's inline `stored()` accessor. The doc comment on `createParameters` names `activeParameters` in prose, so it should say `activeParameters_` too.

The error path in `serviceTimeoutChanged` currently wraps `LogError()` in an explicit `LogEnabled(tq::log::LogLevel::ERROR)` check. I'll switch it to `TQ_LOG_ERROR(*this)` with the same message text and the same early return. The macro probably does the level check itself and ties the message to this object. I should still confirm that the class has whatever `*this` needs to supply for the macro to compile.

Anything outside this file that reaches into the members has to follow. `SwitchOnOffCheckerProbe` sets `reevaluationLists` and `timeSource` directly and reads most of the other fields, so each of its accessors needs the new names. The atom evaluation code assigns the two bound element keys. It also expands `QEV_KEYED_ACCESSOR`, whose body names `serviceUnavailable` and `resourceReceived`. That macro is easy to miss because it is only checked where it is expanded, and the longer names mean its line-continuation backslashes need realigning. A project-wide search for the old names after the rename should come up empty outside unrelated code.

None of the logic changes. The comparisons in `hasValueChangedInDuration` (`<= duration`), `isClamp15OnforLongerThan` (`>= duration`) and the re-timing check in `changedValidTimeExpired` (`> changed.length`, due time `> now`) must come through exactly as they are, and so must the `+ 1ms` on the retime. The clamp 15 timers at 5000ms and 30000ms also stay as they are. The risk is a careless search-and-replace. `stored` as a local must not be touched, and `timeSource()` calls must become `timeSource_()`, not something else.

The existing tests should pass unmodified apart from the probe. Compiling them is itself a check that no old name survives. Beyond that, I want tests to cover the state the probe exposes: switched-on ids, service availability, received flags, bound element keys and active parameters, all driven through a manual clock via `setClock`. That confirms the rename did not swap any two fields. A test that passes an out-of-range service to `serviceTimeoutChanged` and checks that no availability flag changes would cover the rewritten logging branch.